Two host test files each carry their own private helper for running a shell command and capturing its output, and the copies have drifted. One ignores the exit status, and the other dereferences the exit-code pointer without checking it. The tests should share a single helper in the host-test support library that behaves the same everywhere.

Today the Modbus simulator test has its own `run(command, exitCode)`. It returns early with empty output when popen fails, and otherwise always writes `*exitCode`, so a caller has to pass a pointer. The welder form test has a one-argument `run` that handles a null pipe inside the read loop but throws away the pclose status. Each file includes sys/wait.h only for this helper. I'll put one `runCommand` in the shared hosttest support file, next to `request` and `field`, and declare it in the header with `exitCode` defaulting to nullptr. That way the welder test keeps calling it with one argument and the simulator test keeps passing a pointer.

The merged version keeps the null-pipe guard inside the loop condition. It reports -1 when popen failed (pclose is skipped), when pclose itself fails, or when the child did not exit normally. It writes the code only when the pointer is non-null. Stderr is still merged through "2>&1". Both test files then drop their local copies and the sys/wait.h include and add `using hosttest::runCommand`. The support file probably needs sys/wait.h and stdio.h, which still needs a look. The existing tests that call mbpoll and curl exercise it; a quick check that a failing command yields its nonzero exit code would pin the status handling.